The code base mixes two layouts: four-space indents with braces on their own line, `Type &name` spacing, and long declarations wrapped early. One consistent style is wanted across headers, sources and tests, so diffs stay small and readers aren't distracted by layout noise.

This header declares OpaqueRuns, MaskRuns and RegionFromRects. They put the ampersand next to the parameter name, as in `const QImage &bitmap`, and OpaqueRuns wraps its default `QPoint offset = {}` onto a second line. The other files moving in the same pass now bind `&` and `*` to the type, indent by two spaces, keep opening braces on the declaration line, and allow lines of roughly 120 columns, which is probably a project-wide formatter configuration. So I attach the reference to the type in all three declarations and join the OpaqueRuns declaration onto one line, since it now fits.

Nothing semantic changes. The names, the parameter order, the default arguments `offset = {}` and `start = {}`, and the comments describing row order and offsets all stay as they are. I'd rather reformat everything through the formatter than edit by hand, so the files agree with each other. No new test is needed. The existing tests for runs and regions should still build and pass unchanged, and that confirms the pass touched layout only.